The animated knob behaves correctly only when a click can run its whole drag before returning. Some hosts hand us the press and return at once, with the button still held, and drive the rest of the drag from the editor's idle calls. In that mode the knob must still pass through the same values, honour a Shift refinement begun mid-drag without a jump, and send exactly one begin/end edit pair for its parameter. The end edit must not come until the button is released. Separately, a sideways scroll over the knob must leave its value alone. Only a vertical scroll should turn it.

The existing drag tests go through the rig's press with a list of held positions, and the press polls through the whole gesture before it returns. The Shift test shows that changing modifier partway keeps the value and refines the steps, ending near 0.8 with no intermediate value above that. None of this covers a platform where the press may not block. There, the frame has to stay in a tracking state after the press returns, and later idle calls have to carry the drag on. For a DAW's user-interface thread this is probably the normal case, so it needs the same guarantees.

I would rather compare the two modes directly than restate the expected numbers. The same drag script (up 50, then up 50 with Shift, then up 150 with Shift twice, starting at time 0 and stepping 20) runs once polled and once with presses not blocking. For the second run, I drive the platform clock forward 10 at a time and call idle until tracking stops, with a cap of 100 turns so that a stuck drag fails the test instead of hanging it. Listener notifications in the idle-fed path may repeat until a redraw, so exact equality of the change lists is too strict. I compare them after collapsing consecutive duplicates, which needs std::unique and so the algorithm header.

The test should pin down several things. Right after the press the frame is still tracking and no end edit has been sent. After idling, tracking has ended and the final value is 0.8. Begin edit and end edit each appear exactly once, both for index 5. Those checks catch an early gesture end and a doubled gesture.

For the wheel, I check that a scroll of 1.0 flagged as horizontal leaves the knob at 0.5. The same scroll without the flag should move it to about 0.6. That shows the wheel still works and only the sideways axis is ignored. Whether the knob or the frame does the filtering still needs a look in the knob and window code.